When something other than recordings fills a disk, for example a large foreign file, space freeing still deletes the disk's archive chunk by chunk, oldest first, until nothing deletable is left. Even then there is not enough room. The recordings are lost for nothing. The slot also flips between full and ready on every pass, because any reclaimable space counts as enough. What is wanted: delete nothing unless the deletable chunks together really make the room, and otherwise report the slot as full and keep it full so recording moves to another slot. Chunks whose record row is gone must not get in the way of freeing space.

Today ClearSpace works out a deficit from free space plus already-marked deleted files. It then loops: it takes a fresh database lock, fetches the single oldest finished, unprotected chunk that stopped by the switch time, deletes it, and adds the bytes DeleteChunk returns. It stops when the deficit is covered or no chunk is left. Nothing checks beforehand that the deficit can be covered at all. On a disk filled by a foreign file, it walks through the whole archive and still ends short. SetSwitchTime makes the matching mistake: a full or blocked slot goes back to ready as soon as reclaimable is above zero. The next pass finds it full again, and the state keeps going back and forth.

I want to plan before deleting anything. A helper reads candidate chunks with the same filters, in pages of 64 ordered by ascending id, resuming after the last id seen. It sums what each chunk's files really occupy on the medium (GetChunkFilesSize, using allocated blocks) and stops once the deficit is covered. If all candidates together fall short, it returns nullopt and nothing is deleted. I measure the files on disk rather than trusting stored chunk sizes. The room actually freed is what matters, and chunks with missing or nameless files would otherwise be counted as freeing bytes they do not hold. One lock is held from planning through the last deletion, so the plan stays valid. The deficit is recomputed under that lock from a re-evaluated deleted-files size, and it is clamped with std::min so it cannot underflow when a concurrent freeing already marked files.

When there is no plan, I refresh spaces and then move the slot to full with a compare-and-commit loop over CommitParams. This happens only if the slot is ready and free is below reserve, so a recording slot or one that already has room is left alone. I log a notice only when the state really changed. That keeps repeated passes quiet. A failing RefreshSpaces now returns false at once. If DeleteChunk returns a negative value (files that cannot be marked, on a read-only medium for instance), deletion stops and the result is false, as before.

SetSwitchTime has to agree with this, or it would undo the full state on the next pass. A slot now counts as able to make room when free, plus deleted files, plus reclaimable reaches the reserve. With nothing reclaimable, full becomes blocked as before. With something reclaimable, a full or blocked slot becomes ready only if it can make room, and otherwise it is full. So a blocked slot that gains some reclaimable space, but not enough, moves to full rather than ready.

Orphan chunks, whose record row an older repair deleted, need attention elsewhere. Record correction after a chunk deletion should simply return when the record is gone. The repair at start should drop orphan chunks and chunks that name no file. It should also keep a record with its chunks when those chunks cannot be deleted. I still need to check that DeleteChunk behaves for orphans once that early return exists.

Tests should pin down two cases. First, a disk with two chunks plus a filler keeps both chunks. No deleted files appear, the state is full in memory and in the config database, and recording goes to the card. A second pass logs no state change on the HDD slot. Second, with orphan chunks on a nearly full disk, freeing reaches the reserve in one pass and leaves record 2's four chunks and its duration of 40 intact. This must hold both when freeing meets the orphans during recording and when the repair at restart has already dropped them.